The dialog tests spell every test twice. The class body lists each slot and its `_data` companion, and the bodies follow further down as out-of-line `TestQtDialogs::` definitions. Adding or renaming a test means editing two places that drift apart easily, and a reader has to jump between the list and the bodies. Other test classes in the project are moving to the same layout. Each test should be written once, inside the class, where it is declared. The rows, checks and outcomes of every test must stay exactly as they are.

Today `TestQtDialogs` is a `Q_OBJECT` class whose `private Q_SLOTS:` section only declares the slots and closes. The file then defines them one after another: `keptUnlessChanged_data`/`keptUnlessChanged`, `realDialog_data`/`realDialog`, `cancelledRealDialogGivesNothing`, `everyControlIsNamed`, `overwriteQuestion_data`/`overwriteQuestion`, and `labelSurvivesTheDialogAndASave_data`/`labelSurvivesTheDialogAndASave`. The file ends with `QTEST_MAIN(TestQtDialogs)` and the `tst_qtdialogs.moc` include. Nothing is broken. The duplication is the cost: the slot list and the definitions must agree by hand, and the comments explaining a test sit far from its declaration.

I plan to move each body into the class as an inline member function, in the same order, and close the class after the last one. Keeping the order matters because QtTest runs slots in declaration order, so the run order stays the same. I am doing the same reshaping in the other test classes, such as the about-box, command-line and label-file tests, so the project reads the same everywhere. I considered leaving the definitions out of line but grouping each one next to a comment. That keeps the double bookkeeping, which is the thing I want gone.

This only works if moc still sees the same slots. Functions defined inside a `Q_SLOTS` section are registered just like declared ones. The `.moc` include at the bottom stays where it is, after the class, so the generated code still follows the full class definition. Inside the class, bodies can refer to members declared later, so order within the class is not a problem. The free helpers the bodies use are `qtFont`, `described`, `answerFontDialog`, `Opened`, `UserAction`, `writeBytes`, `fileBytes`, `startUpZones` and `Form1Harness`. They must be declared before the class. They probably already are, since the class starts near the top of the file and the out-of-line bodies used them, but I will check. The same goes for the metatype declarations that let `FontChoice` and `UserAction` serve as test columns.

The bodies must not change. Every `QTest::newRow` tag and its values stay identical, including the 8.25f sizes and the "style the face lacks" row where a bold Terminal face shown as regular DejaVu Sans Mono keeps its bold flag. The nested single-shot timers in `overwriteQuestion` stay as they are: the outer one accepts the `QFileDialog`, and the inner one answers Yes on the `QMessageBox` that Qt raises from inside accept(). The lambdas capture by reference, as before. The two explanatory comments travel with their functions and now sit directly above the member. The extra indentation pushes a few long lines past the formatter's width. I will rewrap those stream chains, such as the "another size", "Arial, bold taken off", "save over a file, flag 2" and "Arial 12 bold" rows, and that is purely cosmetic.

No production code is touched, so no other file has to change for this one to compile. The sibling test files are each being reshaped the same way on their own. I will keep the `private Q_SLOTS:` spelling here rather than switch to `slots`. Mixing keyword styles is outside this tidy-up.

The check is the existing suite itself. After the move, the test binary should list the same functions and data tags in the same order, and every row should pass or fail exactly as before. That covers the keptUnlessChanged cases, the real font dialog rows with effects never offered, the Escape-cancelled dialog returning nothing, the nameless-control check, the overwrite question asked only when saving over an existing file with the `OverwritePrompt` flag, and the byte-exact save after an untouched font dialog. A missing or renamed slot would show up as a changed test list, so I will compare the function list before and after.